The managed-runtime tests default to a 0.05-second settlement time. Tests that involve no overrun can fail on a loaded machine when ordinary steps run past that bound, and each such test has to opt out separately through an options hook. A safe default is wanted: a long settlement for ordinary tests, and a short bound only in tests that deliberately provoke an overrun and say so.

Today the harness builds every runtime with `ManagedHarness::SETTLEMENT` of 0.05 seconds, used for both the runtime and the camera keeper. Tests that must not overrun reach for `settle_in_seconds` through `.adjust`, which raises both settlements to 5. In this file, ReplacedTurnsFlushEndingCancelledOnItsOwnIsAFailure opts in that way. SettlementOverrunFailsTextAndFaultsVoiceInput relies on the short default. The risk sits with the default: any test that forgets `settle_in_seconds` runs with a 0.05 s bound, which scheduling delay alone can exceed. The `until` wait also gives up after only a second.

I plan to reverse the default. The config gets a `settlement` field that defaults to a generous value, 5 seconds, and feeds both settlement options. Overrun tests ask for a short bound, 0.5 seconds, by setting `settlement` explicitly. That bound is still short, but it is ten times the old one. Since every step of a stop shares it, steps that do finish have room under load. `settle_in_seconds` then has no purpose, so its using-declaration here goes, and the `.adjust` use becomes a plain `{.media = true}`. The overrun test here states the short bound. Other files need the same sweep: the lifecycle stop table, the commands deadline test and the controls tests. Tests that compare elapsed time against the old `S` also need new tolerances. Any assertion tied to 0.05 still needs checking. The tests should pin down that an overrun still fails text and faults voice input under the longer short bound.